The MySQL dialect always escapes string literals with backslashes. When a session runs with NO_BACKSLASH_ESCAPES in its sql_mode, values holding backslashes or quotes are written wrongly and do not read back byte-exact. Literals should follow the mode of the session they run on. The dialect also needs to quote names read from the database exactly as they are, even hostile ones, so each one reaches only its own table and column.

Today TMysqlDBHelper::EscapeStringLiteral doubles backslashes and turns "'" into "\'" whatever the session does. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so "\'" ends the literal early. The dialect has no way to know the session's mode. TDBHelper is documented as stateless, so I am giving it a virtual SetConnection that does nothing in the base and that the MySQL helper overrides to keep a non-owned pointer to the connection. The mode is read lazily with "select @@session.sql_mode" the first time a literal is written. I split the result on commas and cache whether it holds NO_BACKSLASH_ESCAPES in a mutable optional. Binding again resets the cache, which handles a session whose mode changes later. When the mode is on, I fall back to the base escaping, which only doubles "'". When the helper is unbound, the server's default is assumed, so existing callers keep the current behaviour.

Separately, I add QuoteRawName for names read from the database. Unlike QuoteName, it never treats the input as already quoted, and for MySQL it wraps in backquotes with inner ones doubled. The base header comment has to change because the helper is no longer stateless. Tests round-trip literals in both modes on a bound helper and check raw names inside a hostile schema.